When DefineFont2 and DefineFont3 store their computed fields, they scan every glyph record more than once just to learn whether any style change holds new style arrays. For big fonts the store step should stay cheap, and its results must not change.

Today TSWFDefineFont2::StoreComputedFields calls the base store step, which runs StoreShapeEdgeFields over every glyph. It then calls GlyphPartBound, which walks every record of every glyph again, dereferencing each one to check for a style change with StateNewStyles, and returns nullopt if it finds one. The store pass already visits each style change and knows when it has new styles. So I'll have StoreShapeRecordFields and StoreShapeEdgeFields return that fact, and a new StoreGlyphFields on the font collect it across glyphs. GlyphPartBound then becomes a plain size sum with no optional. StoreComputedFields in DefineFont2 uses the flag to decide whether the bound may be trusted. The plain StoreComputedFields just calls StoreGlyphFields and ignores the answer.

Edge cases: when widths above 15 stop the store early, the later records go unseen. So those paths must return true, which means falling back to writing the glyphs, as new style arrays do. A cheap OnHeap test also lets the style-change loops skip in-place edges without touching them. Tests should cover a font with new styles, with refused widths, and with neither. Each should yield the same partSize and offset width as now.